The benchmark's summary row for peak memory is labelled "forward peak memory, N MiB job (vs 1 MiB job)", and the comma reads ambiguously. The label should read naturally as describing the peak memory of an N MiB job compared with a 1 MiB job. Only the wording changes; the figures stay the same.

At the end of main, two PrintRow calls emit the summary. The memory row's description is "forward peak memory, " + jobMiB + " MiB job (vs 1 MiB job)". The comma makes it look like two separate items rather than one measurement of one job. I plan to change the label to "forward peak memory of a N MiB job (vs 1 MiB job)". The new string is longer, so I am moving "MiB" and the numeric arguments down to the next line to stay within the line-width style. The values stay as they are: best.peakMiB, small.peakMiB, the ratio small.peakMiB / best.peakMiB, and the ">= 0.95 ratio" target.

The throughput row above is left unchanged. A longer label might push the column widths in PrintRow, so I need to check how it pads or truncates. Anything that parses this output by matching the old text, such as scripts or docs, probably needs updating too. A test would only need to confirm the row prints the new label with the same values.